Pressing a node in the room-measurement tree while an entry field is being edited can crash or select the wrong item. Leaving the edit rebuilds the tree while the view is still handling the press on an item that may no longer exist. Picking a node during an edit should work reliably.

Right now the itemPressed signal calls TreeViewMouseDown directly with the pressed QTreeWidgetItem. That handler calls LaengenFeldEntfernen, clears EingabeFeld and hides the side panel. Only after that does it read the node's index and KnotenArt from the item's UserRole data. As the new comment says, leaving an edit rebuilds the tree. So the item pointer can be stale by the time its data is read. The QTreeWidget is also still inside its own mouse-press handling when its items are swapped out underneath it.

I'm splitting the work into a KnotenWaehlen(index, art) function that takes plain values, and the function gets declared in the header. In the connect lambda I read index and art from the item right away. Then I defer KnotenWaehlen with QTimer::singleShot(0, this, …), so the view finishes the press before the tree is rebuilt, and the file needs the QTimer include. I keep TreeViewMouseDown, which now reads the data first and then calls KnotenWaehlen. Its null check stays, for any other callers, which still need a look. Copying the values first is what makes the deferral work, because a captured pointer would dangle. A test should press a node while a length field is open. It should check that there is no crash and that the wall or other node the user pressed ends up selected after the rebuild.